Every message send looks up its path again, and whenever KVO_ROOT is set the full rooted path is re-formatted each time, even though the root almost never changes. This is wasted work on a hot path. The rooted path should be built once per root, while still picking up a KVO_ROOT change between test cases. Returned paths must stay valid and give the same results as before.

Today, when KVO_ROOT is set and non-empty and the base path is non-empty, KvoPath calls snprintf into gRooted[id] on every call and joins root and base. The comment says the root is re-read each time because tests may change KVO_ROOT between cases. I still have to read KVO_ROOT with getenv on each call, because tests change the environment between cases, so caching that lookup is not an option. What I can skip is the formatting. I will keep, per id, a copy of the root each rooted path was built from. I rebuild only when gRooted[id] is still empty or when strcmp finds that the root differs from the stored copy. This needs <cstring>.

Some edge cases matter. If the root is unset or empty, the function still returns the base path untouched. A root too long for PATH_MAX gets cut in both buffers. Its stored copy then never matches, so it is rebuilt on every call, which is slower but still correct. Going back to an earlier root causes a rebuild, not a stale path. A test should check three things: two calls with the same root give the same string, changing KVO_ROOT between calls gives the new rooted path, and two different ids fetched one after the other both stay valid.